When an asset's export writes further files beside its original, those files are placed in the destination before the original. If placing stops partway (a later extra file fails, the original's name cannot be claimed, or moving the original fails), the asset is reported as failed, but the extras already placed stay in the destination and keep their names taken. The manifest never learns of them, so they become untracked files that also block those names. A failed asset should not leave behind new files nobody records. Files under names the asset already held before should stay, since the manifest records those.

Right now `placeStaged` creates the destination directory, then calls `placeExtraFiles`, which claims a name for each non-empty extra file and moves it in with `placeFlushed`. After that it claims and moves the original. If an extra's move fails, `placeExtraFiles` releases only that one claim. Any extras it placed before that point stay on disk and stay claimed. The same happens when the original's claim fails, or when its move fails: there only the original's claim is released. The earlier extras are left as files the manifest will never list for this asset.

The rollback has to cover three exits: failure inside the extras loop, failure to claim the original, and failure to move it. `placeExtraFiles` cannot handle the last two, so I'll have it report each claim it has fully placed back to the caller through an output vector. Then `placeStaged` can undo them on whichever path fails. A claim goes into that vector only after its move succeeds. The one whose move fails is already released where it fails, so it must not be undone twice. On the original's move failure I release the original's claim first, then undo the extras.

Only claims marked `fresh` get undone. That means names nobody had recorded before. A name the asset already held from an earlier run has a file the manifest already refers to, and deleting it would break that record, so those stay as they are. For each fresh claim I remove the file and release the claim under the asset's ID. The removal is best effort and its error is ignored. If it fails, the file is an orphan for cleanup, but the name is still released, since keeping it claimed would block later assets for no gain.

Tests should inject a failure at each of the three points. In each case, check that fresh extras placed earlier are gone from the destination and that their names can be claimed again. Also check that an extra placed under a name the asset held before survives. Another useful case: make the second extra's move fail and check that the first is removed, and that the failed one is released once and not touched again.